The platform controls (text boxes, scroll bars, buttons and the form) each expose their underlying Qt widget through a public `widget()` member. That ties the toolkit-neutral control interface to Qt. The Qt handle should become reachable only through Qt-specific access, so the control headers no longer promise a QWidget to every caller. The test harness and the random-session player still need the real widgets to click, type, spy on signals and inspect layout. They must keep working unchanged in behaviour once they get at the widgets through that Qt-only route.

Right now the random-session player reaches into the controls with `->widget()` in several places. It uses it for the coefficient and pixel boxes in `Text2` and `Text1`, for the `Command1` and `Command2` buttons, for the two scroll bars in `playOnBar`, and for `form_->Window()` as the fallback in `focused()` when nothing has focus. The test fixtures and tests do the same. One of them also calls `Runtime::ConfigureApplication()`, which is a Qt-specific setup step living on the generic runtime.

The cause is that the generic platform types leak the toolkit. I'm moving Qt access into Qt-only helpers, `dct::platform::qt::WidgetOf` for a control and `WindowOf` for a form, declared in `QtAccess.h`. Application configuration moves into `QtApplication.h`. Callers that really are Qt code, like these QTest-driven sessions, opt in by including those headers. I prefer free functions over keeping `widget()` behind an ifdef or a friend. They take the object by reference, so each pointer-style `c.Text2[i]->widget()` call becomes `WidgetOf(*c.Text2[i])`, and I have to dereference explicitly, including inside the ternary picking `HScroll1` or `HScroll2`. The session's `focused()` and the fixture's window lookups use `WindowOf(form_->Window())` or `WindowOf(*form_)`, depending on whether they hold a reference or a pointer.

Behaviour should not change. The static casts to `QScrollBar*` and `QLineEdit*` stay as they are and still rely on each helper returning the same widget that `widget()` returned. The null-focus fallback must still yield the top-level window. I still need to check that `WindowOf` returns the same top-level widget the form used before, since tests call `findChild` with `Qt::FindDirectChildrenOnly` and compare geometry against it.

Every caller of `widget()` across the tests has to move over: fixture accessors, the signal spies in `CoefTextChanges`, the runtime tests, the layout tests and the Portuguese-window tests. The existing test suites are the check here. The layout, random-session and runtime tests should all pass unchanged, which pins down that the helpers hand back identical widgets. A build without `widget()` on the platform types then confirms nothing still depends on it.